When cmoscfg writes a token byte and the two checksum bytes that guard it, a kill or Ctrl-C between writes can leave the CMOS with a wrong checksum. On a CMOS image file this should never happen: the token and its checksum should land together or not at all. On real hardware the gap should stay as short as it is now.

Today the machine interface offers reserve_cmos_byte, a hook that grows an image file so that a later write cannot fail for lack of room. write_change in the token code reserves the token, high and low bytes, then calls write_cmos for each in turn. That stops a full disk before the first byte, but each byte is still its own write. The signal test shows the risk: a signal that arrives after the first write hits a state where the token is new and the checksum is old. The fault is that the interface has no way to hand over all the bytes as one unit. A reserve step cannot close that gap, because only the back end knows whether it can write atomically. I will replace the hook with a virtual write_cmos_change that takes a span of index-port, location and value triples. Its default writes the bytes in order through write_cmos_byte. The image back end keeps reserve_cmos_byte as a public member that no longer overrides anything, and overrides the new call.

The image override reserves every byte. It then reads the whole file range from the lowest to the highest offset, patches the bytes in order so a later write of the same byte wins, and writes the range back with one pwrite. Any pread or pwrite interrupted by EINTR is retried. A range of 0x10000 or more falls back to byte-by-byte writes. Rewriting the bytes in between is fine because the write lock keeps them ours. An empty span returns at once. write_change builds a three-entry array and makes one call. The signal test must now send the signal inside write_cmos_change, before the write. A new test should check bytes spread across two index ports, the repeated byte, and that every byte between them is left unchanged.